In the sweep window, the budget area always asks for enough height to show every row, and only scrolls sideways. On a small screen this makes the window taller than the screen. The window should stay on screen, and the budget rows should scroll vertically when there is not room for all of them.

Today ShowBudget activates the grid and then sets BudgetArea's minimum height to its full size hint. Every budget row is always visible and only the width scrolls. The cost is that the window's minimum height grows with the number of rows. On a short display that pushes the window past the screen's bottom edge. My fix is to cap the minimum height instead of dropping it. I take the smaller of the size hint and a fraction of the screen's available height. That is a sixth when the available height is 900 or more, and an eighth below that, so a short screen keeps more of its height for the cascade of windows. The scroll area then picks up vertical scrolling by itself once the cap applies.

Basing the cap on the window's own screen, rather than a fixed pixel value, is what makes it follow the display. If screen() returns null, the available height counts as 0, so the minimum collapses to 0 and the area stays shrinkable. That needs QScreen included. A test should pin down three things: on a tall screen with few rows the full hint is kept; with many rows the minimum equals available/6; and below 900 it uses available/8.